The word decoder that drives the live text stream is too slow for the machine. It spends a lot of processor time per frame, and at each utterance's end the final line waits noticeably before it is written. Latency and processor load should drop without the recognised words getting worse.

Today startWordDecoder builds its settings from only the hmm, lm and dict paths, plus whatever extra decoder options the user passes. Everything else is left at the library defaults. That means up to 30000 active HMMs a frame, and a second flat-lexicon pass over the whole utterance when it ends. That second pass is what holds the final line back, by 0.2 to 0.4 s instead of the 20 to 30 ms the first pass takes. On the test recordings it does not improve the words. On the test recordings, capping -maxhmmpf at 3000 halves the processor time, and the words stay the same.

I am putting both values in the built-in settings, not asking users to pass them. Because addDecoderOptions runs afterwards, a user who wants the old behaviour can probably still override them; I should check that it replaces an existing key rather than duplicating it. I am adding a comment that records why these values were chosen. The benchmark should pin down the word thread's processor time per line, the latency of the final lines, and that the words do not change.